The eight-converter real-time benchmark reports a "missed" count that is misleading. It comes from gaps between sequence numbers a reader sees. When a reader thread wakes late and finds a newer frame already in the buffer, that counts as missed even if every frame was actually delivered. So the number blends two things: frames that never arrived, and reads that came too late. I want the benchmark to report these separately. One figure should count frames the converters made that never reached their reader during the measurement, ideally zero. The other should count late reads on their own. The header comment should say what each reported figure means.

Right now each reader thread keeps a local `last` sequence number. Whenever a new sequence jumps past `last + 1`, it adds the gap to `tallies[i].missed`. Deliveries only count toward `counted` once `counting` is set. But `missed` accumulates from the start and is zeroed after the one-second warm-up, so it covers a different span than `counted`. The bigger problem is what a gap means. The reader takes the sequence number out of the buffer when its notification comes. If the thread is scheduled late, the buffer already holds a later frame, and the reader sees a jump. A jump in what was read does not prove that anything went undelivered.

The honest way to count delivered frames is to record, for the measurement window only, the first and last sequence number read along with the number of deliveries. If every frame between first and last was delivered, `counted` equals `last - first + 1`. Whatever is short of that is undelivered, and the figure is tied to notifications, not to what happened to be in the buffer. I clamp it at zero with `std::max`. A late reader can read the same sequence twice, once per notification, and that pushes `counted` above the span.

That double read is the other symptom worth reporting. When a sequence equals the previous one read, I count it as a late read. I keep this counter running outside the window too, because it is about reader scheduling. As before, it gets zeroed along with `bad` after the warm-up sleep. The comparison against the thread-local `last` stays. Only the gap arithmetic goes away.

I considered keeping the gap counter and just restricting it to the counting window. It would still mistake late reads for loss, so it does not answer the question. A per-frame delivered bitmap would be exact, but it is heavier than needed when sequence numbers are monotonic.

On edge cases: `first` and `last` start at -1 and are set only while counting. A stream that delivers nothing in the window gives `-1 - (-1) + 1 - 0 = 1`, which would falsely report one undelivered frame. That case probably shows up already as `frames_min` being zero, but I should check it, or guard on `counted > 0`. `first` is written by only one thread, the reader, so a plain load-then-store is fine.

Beyond the counter names, the reported counters change from `missed` to `undelivered` and `late_reads`, and the header comment describes `frames_due`, `undelivered`, and both CPU percentages. Any script or doc that reads `missed` needs a look. As for testing, a healthy run should show `undelivered` at 0 with `late_reads` possibly nonzero under load. Starving a reader should raise `late_reads` without touching `undelivered`.